Contents tables in an open store don't follow the server: when the server reports that a mailbox changed, the client's open tables stay stale. Each store should track which folders it watches and which contents tables the client holds open, so those tables can be updated from server reports. Tearing a store down must stay correct while reports are arriving, including when the report-handling thread drops the last reference to the store.

Right now CMsgStore has no per-store record of watched folders or open contents tables. GetContentsTable builds a standalone table each time, and nothing ties server reports back to it. I'll give each store two owned members, the watched mailboxes and the open contents tables. They are created in the constructor and reached through accessors, and they are forward-declared in the header so that header doesn't pull in their definitions. Reports are handled under the session's command lock and touch store state. So Destroy, which runs only after the store has left the open-store list, first takes a CImapGuard on session_ and then deletes. Taking the lock and dropping it at once is enough: any report already in flight finishes, and a later one can no longer find the store in the list.

The destructor has a second hazard. A session ends by joining its threads. If one of those threads releases the last store, and that store holds the last sessionHolder_ reference, the thread would end up joining itself. When sessionHolder_->OnOwnThread() is true and use_count() is 1, I move the holder into a detached std::thread that resets it. That is simpler than deferring the release through a queue. Since use_count() is only a snapshot, this still needs a look for races with other holders. Tests should cover two cases: releasing the final store from inside a report handler without deadlock, and destroying a store while a report for it is being handled. Both should leave the open-store count at zero.